Saving notes and recovering at start-up still have gaps. A save that creates a new note must leave the process umask exactly as it found it. If the save's record reports a write error only when it is closed, the save must fail and the old note must stay untouched. At start-up, a save that was cut after its note was removed, or whose note entry reached the folder without its data, must be completed, whatever order the folder lists entries in. A long short-name leftover such as AUTRE~12.TXT must be cleaned up. Half a record left by an earlier cut save must not block the next save.

The save works in steps: write a record beside the note, remove or replace the note, write the new text, then remove the record. Start-up reads these records and finishes or undoes what a cut left behind. The existing start-up test only cuts a save at its second step, once the record is written. In that case the note still holds "ancien", start-up keeps the old text, and the leftover short name AUTRE~1 goes. Nothing tests a cut one step later, once the note is gone. Nothing tests a note whose folder entry landed but whose data never did. Those cases are where the old text no longer exists, so start-up has to replay the record's "nouveau" instead.

For the test I'll turn the single cut save into a small helper that writes "ancien" under a name and cuts a save of "nouveau" at step k. I'll use it for "autre" at 2, "tiers" at 3 (after removal) and "quatre" at 2. I'll then overwrite "quatre" with seven NUL bytes, the same length as "nouveau", to mimic a torn write where the size was recorded but the data was not. Both "tiers" and "quatre" must read "nouveau" afterwards. They must stay listed, and every foreign file must stay in place. Recovery should not depend on readdir order, because a FAT card gives no promise about it. So the check is that the outcome is right whatever comes first. I'll also lengthen the short name to AUTRE~12.TXT. A matcher that only accepts one tilde digit and no extension would probably miss that form, and a real card produces it.

The close error needs its own hook. I'll interpose close: if a flag names a path fragment, it looks up the descriptor's path through /proc/self/fd, calls the real close, then, if that path holds the fragment, returns -1 with errno set to EIO. The real close still runs, so no descriptor leaks and the descriptor-count check in the same test stays valid. When I aim it at the journal prefix, FnWriteFile must return RES_ECRITURE and leave "ancien" as the only entry. A record whose close failed cannot be trusted, so the save must not remove the note on the strength of it. In the code, that means the close result of the record has to be checked like a write.

The umask check guards a likely trap. Giving a new note the bits the umask leaves is easiest by reading the umask, and the only way to read it is to set it. I'll set 027 before saving a fresh note and expect umask to hand back 027 afterwards, so the save restores it. The catalogue test alongside checks that a note created under a 027 umask gets 0640.

For the refused record I want the harder start. The test first runs a save cut at its first write with the partial flag set, using a 200-character text. That leaves half a record in the way. Then the next record's write is refused, and the save must still return RES_CARTE_PLEINE and keep the note. The leftover must neither make the save fail differently nor be replayed onto the note. The rest of that test runs as before.

Edge cases to keep in mind: the zero-filled note has the right length, so any check based on size alone would pass it as whole. The close hook matches by substring, so it must only ever catch the journal file, never the note itself. The comments on each test will say what the new cases cover.